The trajectory being scored has to be compared against the reference trajectory. Today its epochs are only converted to the output frame and are never put onto the reference, so a trajectory in a shifted, rotated or scaled frame scores badly. Callers need a way to bring each input-trajectory epoch onto the reference by a given similarity transform before scoring.

Right now `read_trajectory_directly` fills an epoch, zeroes it when the record is dropped, and passes it through `converter_.convert_epoch` into `out`. That is the last step, so the epoch leaves in NED_NED_HPR with whatever offset, rotation or scale the source trajectory had relative to the reference. I add an optional `trajectory_aligner` member. `align_trajectory` emplaces it from a `similarity_transform`. After conversion, each epoch goes through `aligner_->apply` when an aligner is set. Applying it after conversion means the transform acts in one known frame, whatever the input frame was. Putting it in the converter itself would also affect the reference, since `reference_converter_` does the same conversion. With no aligner set, the output stays exactly as it is now.

The documented contract is to call `align_trajectory` after configure and before the first epoch is read. Epochs already prefetched or read are not realigned. A dropped record, which is now a default `tPVA_epoch`, would also get transformed, so I should check that `apply` treats a zeroed epoch sensibly. Other read paths, such as the prefetcher, probably need the same step; that still needs a look. Tests should pin down three things: unchanged output with no aligner, a known transform applied to converted epochs, and reference epochs left untouched.